When the server delivers a file-metadata message, the client cannot tell for sure whether the file is the user's own. It only has the sender's display name, which another user could share. The sender's phone, which the server already sends after the catalogue's fields, should be decoded and used to decide ownership.

Today FileMessage carries seven fields: room, sender, fileId, name, size, time and msgId. Its decode reads at most index 6, so the eighth field from the reference server is dropped. IncomingEvents::fileReceived then calls isMine with only the sender name. That lookup is ambiguous whenever two people use the same name. I'll add an optional senderPhone to the struct, read it with at() so that seven-field messages still decode, and have encode append it only when it is non-empty. Older peers then still see exactly seven fields. fileReceived passes the phone into isMine, which probably already has an overload that takes a phone for chat messages; I still need to check that.

In the server test, bob's FileMeta must now have eight fields instead of seven, and the decoded senderPhone must equal alice's "111". That pins both the count and the position. The other decoded fields keep their existing expectations.